When a script passes createTextWidget a configuration table whose __index metamethod creates another text widget while a field is being read, the two widgets' settings can get mixed up. Each widget should end up with exactly the values from its own configuration, with defaults for anything missing, even when one creation happens inside another.

createTextWidget reads x, y, width and height from the configuration it is given, and those reads can run arbitrary Lua through __index. If one of those reads calls createTextWidget again, the inner call runs to completion in the middle of the outer one. The creation path probably keeps the values it has read in state that outlives a single call, or reads a field and applies it before reading the next. Either way, a nested call can overwrite or pick up the outer call's values. The fix is that each call reads all of its own fields into local values first, and only then builds the widget from them. That way nothing a nested call does can reach the outer call's values. Guarding against reentrancy or forbidding nested creation would break scripts that are otherwise valid, so I avoid both.

The test I want uses a config with x and width set. Its __index returns 25 for y and, while doing so, creates an inner widget from a plain table with x 70, y 80, width 90, height 40. Height on the outer config stays unset. I check that the outer widget has 10, 25, 300 and the default height of 30, and that the inner widget has 70, 80, 90, 40. Both widgets have to exist, which I look up by their _id. Which other code paths share this reading logic still needs a look.